The grid layout code decides how to treat a poem by comparing its text_type against bare numbers (0, 1, 2, 3). It decides which poems keep trailing filler cells, when double-line writing applies, which cells render as score, and the default for row selection. Nobody reading these checks can tell which kinds of text they mean. They also drift from the rest of the code base, which is moving to the book's named text types. The checks should read by name, and the layout behaviour must not change.

Today the layout code is full of magic numbers. KeepsFillers accepts text_type 1 or 3. LayOutPoemGrid doubles lines only when writing with DoubleLine set and the poem's type is 0 or 2. In the non-doubled path it tags a cell with kRowScore when not writing and the cell's own text_type is 2. RowSelectFor, once the editing and alwaysRowSelect overrides have passed, falls back to true for types 0 and 2. The only record of what these values mean is a comment about "kinds 1 and 3", which says nothing.

The book header carries named text types, and the other modules I'm touching use them in place of the same literals. From those modules I read the mapping as 0 for ttPoem, 1 for ttText, 2 for ttScore and 3 for ttCantonese. So I include "books/book.h" and replace each literal with its name. I keep the int comparisons against the uint8 text_type fields as plain equality checks. I could switch the whole type to a scoped enum, but that would mean casts at every use and a wider change than the readability fix needs.

The point is that nothing changes behaviour. If any name maps to a different number than the literal it replaces, layout would silently change. Fillers would vanish for text or Cantonese poems, or row selection would flip defaults. A test should pin each named value to its old number. It should also cover KeepsFillers, doubling and RowSelectFor for poem, text, score and Cantonese types. The comment above KeepsFillers probably deserves a look so it speaks in the same terms.